Saved plugin state today carries only the field values, so preset metadata (for example which preset is loaded) is lost when a project is saved and reopened. The instance needs to keep preset metadata as part of its state and round-trip it through host save and load. The editor also needs to learn when that metadata changes, so the UI stays in step with what was restored.

Right now `MainThreadImpl::create` sets up the host extensions and the other modules, but it builds no preset module, and the destructor tears down product, commands, fields, parked audio state and gui in that order. I want the instance to own a `preset::PresetModule`. It gets built in `create` between the undo extension query and the latency/params queries, matching the step numbering in the comments. It gets reset last in the destructor, after `gui_`, so the editor and its sync thread are gone before the preset state they report on. I'm also simplifying the destructor's comment to just say it follows declared order.

The editor tick and undo each need their own view of which domains changed. So I give each of them a `DirtyDomains` with its own subscription to `preset_->meta`. A single shared receiver would let one consumer clear flags the other still needs. `DirtyDomains::create` takes a possibly-null module and leaves `preset_meta` empty then, because an instance without presets has no such domain. The editor step also checks `preset_` before emitting. I'd test that a meta change reaches the editor exactly once, and that a save followed by a load restores the meta record.